Turning the mouse wheel over the loaded picture should scroll the view, but it does not reliably move the scroll bars the way users expect. One wheel notch over the picture, or over the frame around it, should move the vertical bar by exactly one small step, however large the wheel delta is. A notch over the horizontal bar should move only that bar by one step. Rolling up at the top must leave the bar at 0. Whatever the main window sets up to catch these wheel events must be removed again when it closes, so nothing stays hooked to the picture.

The picture widget `picPicture` sits inside the `picBord` frame, and the view scrolls through the separate `vscBord` and `hscBord` scroll bars. Wheel events over the picture or the frame probably never reach those bars, or they reach them with Qt's default scaling. That default moves a bar by a multiple of its single step that depends on the delta and on the system's scroll setting. The window should instead behave like a classic scroll-bar form: one notch means one small change, in the direction of the notch, whatever the delta.

I plan to put this in one small platform helper, `platform/WheelForwarding.h`, rather than subclass `picPicture`, `picBord` and the bars one by one. The helper hooks an event filter onto each widget, turns each wheel event into a single step on the right bar, and can report whether a widget is still hooked. That keeps the rule in one place. It also lets the main window hook and unhook cleanly on close, and `isHooked` gives the tests a way to check the unhooking.

The test pins down the edge cases. It loads a 1000 by 800 picture so that both bars have room to move, then sends raw `QWheelEvent`s with `QCoreApplication::sendEvent`. A positive delta at the top must leave the vertical bar at 0. A -120 delta over the picture must move it to 32, and a -360 delta over `picBord` must add only one more step, reaching 64. A wheel event on `hscBord` must move only the horizontal bar, to 32, and leave the vertical bar at 64. After `w.close()`, `isHooked(picture)` must return false. The value 32 is probably the bars' single step at this picture size, so that still needs checking against how the main window sets up its bars.